When the database accepts every insert but then refuses the final commit, the archive save tool does not reliably report it. The run should fail with result code 1. Every value held by the refused transaction should count as not stored, and none as stored. The result text should state how many values were lost. Retries of the failed transaction should be logged, followed by a single "Failed to commit transaction" error. This matters because operators rely on these counts and messages to know whether archive data actually reached the database.

The existing tests cover refused individual values and a failed connection. Nothing yet pins down what happens when every insert goes through and the commit itself is rejected. In that case the worker has probably already credited the inserted rows as stored before it learns the commit failed. It may also skip counting them as not stored, or report success, or log the failure per attempt instead of once. I need to check how the tool tracks counts across retries. Each retry re-inserts the whole batch, so the three values must be counted once in the final tally and not once per attempt.

The right fix is to count stored values only after a successful commit. When the last attempt fails, every value the transaction held moves to the not-stored count. I could instead roll back per value, but a commit-time refusal has no single value to blame, so the whole batch has to be treated as lost. The error line about the commit should be written once, when the retries run out. The underlying database message can appear on every attempt.

For the test, I provoke the refusal with a database-level ON TRANSACTION COMMIT trigger. It raises a custom exception when ARCHDATA contains the value 7. Three records across two channels exercise a multi-row batch. The test should assert: the tool is not running, result code 1, stored count 0, not-stored count 3, and the exact result text. It should also check that "no commit" appears three times, the commit-failure line appears once, and ARCHDATA is empty.